Saving the original audio from the results screen copies the whole working copy on the UI thread. With a long recording the window freezes until the copy ends, with no progress shown and no way to cancel. Saving the processed sound already runs under the save overlay with progress and Cancel. The original should be saved the same way, except that playback keeps running. Cancelling, failing, or closing the screen mid-copy must leave any existing file at the target unchanged and leave no stray files. Failures should still produce a "Save Error" alert.

Right now `saveTo` handles the original as a special case at the top. It builds the working copy's `juce::File` from `processResult.wavPath` and calls `copyReplacing` inline. If that fails it shows the alert, then returns. Inside `copyReplacing`, the bytes go through a single `writeFromInputStream (in, -1)` into the `ReplacingFile`'s temporary file, and the result is checked against the source size before `commit`. All of this runs on the message thread. It has no progress and no way to stop, so a large working copy blocks the UI. The processed path already has what the copy lacks: `cancelSave`, a fresh `SaveJobState`, `saveThread`, the overlay, and a posted `onSaveFinished`.

So I want the copy to go through that same job machinery rather than grow a second overlay or thread of its own. `saveTo` will always run `cancelSave`, reset the overlay and create the job. Playback is toggled off only when the processed sound is selected. The thread lambda picks between a new `runCopyJob` and `runSaveJob`. The working copy's file is resolved on the message thread before the thread starts, because the thread should touch nothing of the screen except the engine. An empty `juce::File` stands for "not a copy".

For progress and cancellation, the single stream call has to become a loop. I'll move the copying into a helper that reads and writes pieces of 1 MiB (`copyPieceBytes`). After each piece it reports the fraction copied to a `std::function<bool (float)>`, and it stops when that returns false. A short read or a failed write also fails the copy. Since `FileOutputStream` opens at the end of an existing file, I'll set the position to 0 and truncate, which is harmless on a fresh temporary file. The size comparison and `commit` stay as they are. A stopped copy therefore never commits, and the target stays as it was. I still need to check that `ReplacingFile` removes its temporary file when it goes away uncommitted, so that nothing is left behind. For an empty source the loop never runs and progress is never called, which is fine. The progress defaults to empty, so any other caller of `copyReplacing` keeps working.

`runCopyJob` returns early if the job is already cancelled. Its progress lambda stores the fraction in `job->progress` and returns false once the job is cancelled. A cancelled job then reports an empty message, not an error.

The finishing step needs reshaping. `onSaveFinished` currently adds the "The denoised audio could not be saved." prefix itself, which would be wrong for the original. I'll move that prefix into `runSaveJob`, keeping an empty error as empty. `onSaveFinished` will show its message as it is, and the parameter gets renamed to `message` to match. The `callAsync` with the alive flag is factored into `postSaveFinished` so both jobs share it. The header declarations and comments need updating to match: the new members, the `saveTo` doc (playback goes on for a copy), and the class comment.

For tests, the existing byte-for-byte copy test must now show the overlay right after `saveTo`, wait until it hides, and find no job left. It should still see identical content, playback still running and no alerts. The link and permission tests need to pump until the job ends before checking anything. The case where the screen is destroyed mid-save should run for both the original and the processed sound: the file is kept, no alerts appear, and only the working copy and the kept file remain. That suggests a shared helper. A failed copy should still raise "Save Error" with the original's message. To catch a copy part-way and cancel it, the test's open gate could hold only the save thread's opens, letting the rest through.